The shared test helpers for the ruvodb suites have two gaps. Walking the elements of an output collection bind is written out by hand inside a driver test. Starting `ruvodb --service` and waiting until its socket accepts connections only works from inside the RuvodbTest fixture, because it reads the fixture's own folder, data directory and environment. Other suites need both: tests outside the fixture have to start a service on a data directory and environment they pick themselves. Both should be reusable free helpers, and the fixture should keep behaving exactly as it does now.

Today `RuvodbTest::serve` builds the argument list (`--data`, the data directory, `--service`, the service name, then any extra arguments). It starts a `RuvodbProcess` with `env()` and `root_`. Then it polls `runtime_ + "/" + service + ".sock"` up to 1000 times. Each round tries `connectTo` and closes the descriptor on success. If the process has already exited it stops, and otherwise it sleeps 10 ms. If the loop runs out, it records `ADD_FAILURE` with the process's stderr and still returns the process. All of this depends on fixture members, so a test that is not a `RuvodbTest` cannot reuse it.

I'll lift the loop into a free function, `serveService`. It takes the `TestFolder`, the data path, the environment map, the service name and the extra arguments, which default to empty in the header. The socket path comes from `folder.runtime()` and the working directory from `folder.root()`. That should match what the fixture used, since it takes `root_` from `folder_->root()`. I should check that `runtime_` is `folder_->runtime()` as well. `serve` then becomes a one-line forward with `*folder_`, `data_` and `env()`, so the fixture keeps one implementation instead of a copy. I keep `ADD_FAILURE` rather than a fatal assertion because the function returns a value. The early exit on process death and the full timeout budget stay the same.

The collection walk is the same kind of duplication. `DriverSession::ScalarArrayAndCollectionBindsComeBackFilled` creates the iterator, initialises it, loops IterNext until EOC, and collects "<null>" for NULL elements or the text otherwise. Then it deletes the iterator. I'll move that into `walkCollection`, declared in the header with a comment noting that the iterator is deleted afterwards. The test still checks that `InitIterator` throws `kInvalidCallNumber` after the walk, so the helper must end with `DeleteIterator` exactly as the inline code did.

For testing, the driver test should still produce the list a, "<null>", c and still see the invalid-call error afterwards. Existing `RuvodbTest` suites that call `serve` should start servers just as before, which shows the forward is faithful. Any new caller of `serveService` should exercise a folder and environment other than the fixture's.